The downloader's single HTTP exchange is too rigid. A connect that never completes or a server that goes silent mid-body hangs the download forever, and a failure gives the caller no hint whether trying again makes sense. The exchange can also only write into a file: it cannot stream the body to standard output, cannot send extra request headers such as credentials, and cannot cope with a server that ignores a range request and sends the whole resource. I want timeouts for connecting and for idle silence, a retry hint on failures, streaming output, extra headers, and correct handling of whole-body answers to range requests.

Today an exchange builds a fixed request with Host, User-Agent, Accept and Accept-Encoding, plus an optional Range line. It writes the answer's body into an IAsynFile at a position, up to `_body_limit`. Going past that limit sets `_body_overflow`. The result is an `outcome` carrying only an exit code and a line of text. Nothing in the exchange tracks time, so a stalled peer never ends it. The caller also cannot tell a broken connection from a refused answer, which it needs to know to decide about retrying.

For time, I'll record when the exchange began and when activity last happened, and add `connect_timeout` and `idle_timeout` to `connection_settings`, both defaulting to 60000 ms. I'll make the check a public `check_time(now)` that the owner calls from a periodic tick, rather than giving each fetch its own timer; one ticker can sweep every connection. Before `_connected`, running past the connect timeout ends the exchange as a connect failure with `retry` set. After connecting, silence past the idle timeout does the same, but only when `_writing` is false. A slow disk write is not the server's silence. The `outcome` also gains `error` so the completion code that caused a failure can be reported. `classify_connect_failure` and `broken` build those outcomes consistently.

For output, a second `write_body_to` takes a sink callback in place of a file. If the sink returns false, the exchange stops as a write failure. Extra header lines are stored and appended after the fixed headers. A server may answer a range request with a full 200. `take_window(skip)` drops the first `skip` body bytes and treats reaching the limit as a clean finish (`_enough`), not an overflow. That means the head has to be judged before the first body bytes are placed, since the judgement decides where they go. So `check_head` runs at most once, guarded by `_head_checked`, and a refused head drops the body.

Tests should pin down several cases. A connect that never completes ends retryable after the configured timeout. An idle stream ends the same way, but not while a write is pending. A full answer to a range request lands exactly the window. A failing sink stops the exchange. Extra headers appear before the Range line.